Today the HIR ids ExprId, VarId and MemoryId are all plain std::uint32_t. Nothing stops code from passing a variable index where an expression index is expected, or indexing the wrong table with an id. We want each kind of id to be its own distinct type, so that a mix-up fails at compile time instead of silently reading the wrong entry. The builder should keep numbering entries 0, 1, 2… in order, exactly as it does now.

The HIR header is giving ExprId, VarId and MemoryId each its own tagged type, with the raw number kept in `.value`. FunctionId also stops being a bare integer alias there and probably comes from the operator headers instead. In the builder, the shared helper `next_id` returns std::uint32_t, and push_variable, push_var_expr and push_memory assign that result straight to the id type. That only works while every id is the same integer, so it breaks once the types are distinct. I keep a single helper and make it a template over the id type. It keeps the existing guard, which calls `support::fatal` when the size reaches the uint32_t maximum, and then wraps the narrowed size with `Id{...}`. The call sites name the kind explicitly with `next_id<VarId>` and the others. I prefer this to three copies of the overflow check, and to casting at each call site, because either one would spread the conversion around instead of keeping it in one place.

Other code that treats ids as numbers has to change with this. Id fields that default to `= 0` lose the initializer, and places that index `exprs` or other vectors must go through `.value`. The builder tests compare raw numbers, so they should check that ids still come out as 0, 1, 2 in order, that each returned ExprId reads a Var with the same number, and that memory ids compare equal to `MemoryId{0}` and `MemoryId{1}`.